The numbered-names test that checks a name taken while the file is written currently mixes two concerns. It simulates a racing writer through the real whole-file save, and the "every name taken" and "other failure" checks lean on files left behind by that first scenario. The next-free-name behaviour belongs with the command-line shot-file tests. This test should only pin down when saving under a numbered name stops: when every name in range is taken, or on a failure a new name would not fix. It should set up its own state so each check stands alone.

Right now the test's save lambda records every filename it tries. On the first call it writes "another capture's shot" into that path, then calls saveFileWhole with Existing::Keep. The test expects QV_00000.csv to be skipped and QV_00001.csv to receive "our shot". The full-range check with a limit of 2 then reuses the same lambda and depends on those two files already existing. It checks that tried stays at 2, which shows nothing new was tried. The EACCES check uses a separate lambda. So the stopping conditions quietly depend on the race scenario and on saveFileWhole's handling of an existing file. That is not what saveUnderFreeName's own stopping logic is about.

I plan to move the taken-while-writing case to the CLI side, in kavloncli's CliShotFiles, and leave a comment here pointing there. I still need to confirm that the CLI test really covers skipping a name that becomes taken mid-write. I'll rename this test to say what it now checks: saving stops when every name is taken, or when the failure is a different one. I could keep the racing lambda and just split it into two tests, but that would still tie these checks to saveFileWhole. Seeding QV_00000.csv and QV_00001.csv directly with writeText makes the precondition plain.

One refuse lambda, which counts calls and returns SaveResult{false, reasonOf(EACCES)}, can serve both checks. With a limit of 2 and both names present, the result should have an empty path and the reason "every name from QV_00000.csv to QV_00001.csv is taken". Without a limit, the first free name is QV_00002.csv. There the refusal should come back unchanged as reasonOf(EACCES), and the search must not move on to the next name. The single counter ending at 1 pins both points: the full-range call never calls the save function at all, and the EACCES failure ends the search after one try.